The tracking tests hold the Monitor to more than it is meant to promise. They rebuild the notes table as case-insensitive for two rows. They expect a FileSpec to be taken even when the created path is too long. They check how a trace line of 511 or 512 bytes is cut. They cover a copy racing an `rm`. They require that a refused record lock ends a queued group. Those behaviours are being dropped, so the suite should pin only what stays: the table-driven script rows and one let-through case for a process holding the records.

The row table in EachScriptLeavesTheTablesAsTheRowSays carries a `folded` flag. Rows that set it must come last, because before running them the loop closes the tables and deletes the notes table. It then recreates the table with a declared "Path" and reopens the database. Only the two "ignoring case" rows use this, and every row after them would then run against the case-insensitive table. Once case-folding tables are no longer something the Monitor promises, the flag, the `base` buffer and the rebuild in the loop have no purpose. The fault comment about a FileSpec matched ignoring case still applies to case-sensitive tables, so I move it above the "FileSpec: no shorter path, other name or case" row. That row is the one exercising it there.

Three more rows pin behaviour I am not keeping. "too long: FileSpec still taken" expects a SaveAs FileSpec to stay consumed after a create or delete of a 255-byte path is skipped. "trace lines of 511 and 512 bytes" fixes the exact point where a RENAME trace gets an ellipsis. "rm: C" covers a copy when the source vanishes between look-up and lock. I drop all three. The other qbnote rows (rm with D, R and N; set; killed) stay and keep the race between look-up and lock covered.

The `letThrough` helper exists only because AProcessHoldingRecordsIsLetThrough calls it twice: once around the folder walk and once around a later rename. The later call tests that a refused lock ends a group. That setup sets `behind` to 1, renames g0 to h0, creates file g4 so no folder walk happens, and then checks that two locks were asked for. I am not keeping that guarantee, so one caller remains and the helper can be inlined. I also considered keeping the helper for a possible second user. Inlining keeps the whole scenario readable in one test, though. The globals `g_asked`, `g_began` and `g_lock` move next to that test, and `g_began` gets an explicit false start. The explicit start changes nothing, because a namespace-scope atomic is zero-initialized anyway, even though nothing clears the globals any more.

Once inlined, the sequence has to stay as it was. The test locks the records from byte 4 and swaps `g_file_io.lock` for a recorder that logs (tableHeld, tries) for each lock on the records file. It starts the other thread, runs walkFolder, joins, and restores the lock hook. The other thread waits for the first recorded lock, then for the index write lock, then unlocks both. It still has to pass, and the first request must still be (true, 1), meaning one try while holding the table.

The final table contents change with the second group. Without the g0 to h0 rename and the move into g4, notes 0 and 4 stay where the queued events left them: at g0, and at New plus inside(4). Notes 1 to 3 stay at g1 to g3 and note 5 stays at New plus inside(5). The restore of `tb_lock_settings` and `ix_lock_settings` and the check that no table is held stay at the end. The header comment loses its clause about a refused lock ending a group.

The tests should still pin the following. The walk tries a record lock once under the other process's hold. Six keys are re-keyed from Old to New and no traces appear. The first queued event commits alone and the next three commit together. Every remaining script row leaves the tables as stated. I still need to check that nothing else in the project uses `letThrough` or the `folded` path, and that the removed behaviours are really dropped in the Monitor itself.